Warping a map north-up always fits its reference points directly in latitude/longitude. A printed map is usually linear in its own projection, such as a UTM zone, so the fit bends the picture and hides how well the points really agree. Users need to name the map's coordinate system, have the fit and warp done in it, and see how far each point lies from that fit.

Today WarpMapNorthUp takes WarpSettings, and only its outDir matters. It fits the active points affinely against WGS 84 latitude/longitude and places the resampled picture there. The helper PlacedDataset hard-codes Wgs84LonLat as the dataset's spatial reference. Over a large area, or for a projected map, an affine fit in degrees is the wrong model, and the residuals in degrees mean little to the user. I am adding a crs string to WarpSettings. It accepts anything SetFromUserInput accepts, and empty keeps latitude/longitude. This is a settings field rather than a new entry point because the CLI and the window already pass settings through. With crs set, the points' lon/lat go into the system, the fit is done there, and the warp runs from it. PlacedDataset then takes the fit together with its WKT.

Residuals are optional and go out through a new FitResiduals pointer that defaults to null, so existing callers compile unchanged. I only forward-declare FitResiduals in this header. Edge cases: an unknown system should be rejected up front, and the warp command does that with a usage error. A point that cannot be transformed should fail with a message and leave the map untouched. The header comment needs to state which settings count now. Tests should pin down that a UTM crs gives near-zero residuals for points generated linearly in UTM, and that an empty crs behaves as before.